The CodeInfo outline panel does nothing useful today. It is a bare tree with no content. The Show, ReScan and Sorted menu items are only queued as deferred commands, and clicking a node does not jump to its line. I want the panel to list the document's outline, follow sorting, and navigate on click.

In the header, outlineTree_ is a plain QTreeWidget. MainWindow sets it up itself, hiding the header, decorating the root and turning off editing. The CodeInfo menu actions pass LaterCommand values to later(), but nothing fills the tree or reacts to clicks. setRegionVisible and regionVisible have no CodeInfo case, so the panel cannot be toggled through the region mechanism either. Rather than adding more tree logic to the window, I am moving it into a language-layer OutlineTreeWidget. It is built from workbench_->outline() and emits nodeClicked(level, line).

The header then swaps QTreeWidget for a forward declaration of language::OutlineTreeWidget and changes the member type. In the source file, the menu items call outline.toggleShow(), rescan() and toggleSorted() directly. ReScan gives focus to sourceEditor_ only when rescan() returns true. A click goes through runCommand to treeClicked(), which focuses the editor on success. I also add the CodeInfo region cases.

The setup calls the window used to make, such as setHeaderHidden, probably belong inside the new widget now; I need to confirm that. The LaterCommand entries for CodeInfo may become unused and need checking. Tests should pin down four things. Clicking a node moves the caret to that line and focuses the editor. Toggling Sorted reorders the nodes. Show toggles panel visibility through the CodeInfo region. A rescan that returns false leaves focus where it was.